The slow music service test, where the window keeps running while a song detail is on its way, is flaky. It assumes messages from alice and bob arrive in send order, but separate connections promise no order between them. The test should be deterministic and still check the same behaviour.

The test has alice send her join and then bob sends his right away. After that, alice asks for song 7 and bob at once sends a text. Each connection delivers its own messages in order, but nothing orders one connection against another. Bob's join can therefore reach the service before alice's. Bob's text can also land before alice's request, so it never waits behind the song detail, and the test then measures something different from what it claims.

I don't want to loosen the assertions or add sleeps. Instead, each cross-connection step waits until the service has seen the step before it. After alice's join, I pump until she has one kLoginState. After her request, I pump until service.dispatch_held() is true, and only then does bob send. Both waits use the test's existing 5000 timeout. The later checks stay as they are: both joins complete, the received-text count, and the timing taken since `asked`. The related link-service tests probably need the same fix, for example waiting on dispatch_held before bob speaks.